While a template package is being installed, the template it builds or replaces sits half-written in the template library, and the template scan lists it like any finished template or entry. Hidden folders (names starting with ".") should never count as templates or entries, so a partial install never appears to users.

SubFolders walks a folder with a directory_iterator and keeps every directory except zqcontent, compared case-insensitively through IsContentFolder. The template scan uses it for the templates under templatesDir and again for the entries inside each template, so any working folder the installer creates there is listed as a real template. I could match only the exact staging names the installer uses. Skipping every name that begins with "." is simpler, needs no shared naming scheme, and keeps out other dot-folders that are never templates. directory_iterator does not return "." or "..", so every name it yields has at least one character and front() has something to read.

The filter sits in SubFolders, so it covers templates and entries alike. The header comment on the scan needs to say that hidden folders are left out, and so does the comment above SubFolders. A test should build a library holding a template, a dot-folder beside it, a dot-folder and a zqcontent folder inside the template, and an ordinary entry. The scan should list only the template and its ordinary entry, in the usual order.